The ISP dialog asks before overwriting with a bare QMessageBox::question call. Every other prompt in the application is being moved to a common project helper, and this confirmation should follow so that all message boxes look and behave alike. The overwrite question must still be a Yes/No choice, and only Yes should proceed.

Right now the ask_overwrite_ callback in the CStm32ISPDlg constructor calls QMessageBox::question with the confirm caption, the isp_confirm_overwrite text and Yes|No buttons, and returns true only on Yes. Other dialogs such as the quarkle dialog, explorer view, find dialog and server pages are switching to message_box from base/ui/ask.h. So this dialog would be the odd one out, and it would miss whatever that helper adds over the stock static call, probably button naming or translation.

I'll include base/ui/ask.h and drop the QMessageBox include, which is probably safe because the helper's signature already uses QMessageBox::Icon and buttons. The call passes QMessageBox::Question, the same caption and text, and an explicit Yes|No, as the explorer view now does, and still compares against QMessageBox::Yes. A test should stub or drive the prompt and check two things: Yes makes ask_overwrite_ return true, and No or closing the box returns false.